The cost table reader and writer no longer report failure through a result struct with an error field whose kind can be "none" and whose grade is a plain int. They now return either a value or a problem, and grades are typed. The fuzz harness still uses the old shapes, so it no longer builds. It needs to check the same properties as before against the new interface. Those properties are: error kinds, grades, path in messages, agreement with the model reader, the round trip, and refusal of quoted titles. Fuzzing coverage must not drop while the API settles.

Today the harness calls parseCostTable and gets a ReadResult. It checks that the optional table is set exactly when the FileError is falsy. It then compares error.kind and error.grade against a model verdict that uses ErrorKind::None and grade 0 for "the file reads". For formatting, it passes a FileError out-parameter pre-filled with stale values to show that success clears it. For refusal, it expects an empty QByteArray. Titles and costs are indexed with bare ints.

The library now hands back a result that either holds a value or a problem, with ok(), value() and problem(). The problem carries a kind, a message and a grade that is optional and of type meter::Grade. CostTable::title and cost take a meter::Grade as well. My reading is that there is no "none" kind to compare against any more. So the model's verdict has to express success some other way, and I turn ModelVerdict::kind into a std::optional<ErrorKind> whose empty state means the file reads.

To keep the model's grade bookkeeping unchanged, I add a small gradeNumber helper on a problem. It returns grade->number() when a grade is present and 0 otherwise. The unit tests use library helpers that work on a whole result. checkError, though, receives a problem directly, and the quote-refusal path also holds a problem, so a helper over the problem is the simplest fit. With it, the comparison to expected.grade and the check that the first quoted grade matches both stay one-liners. TooFewItems now asserts that the grade is absent rather than equal to 0, which is stricter and matches what the new type can say. The per-grade kinds still require a number from 1 to 9.

Some checks become structural. The old "table exactly when no error" assertion has nothing left to test, because the result type cannot hold both. I replace it with result.ok() == !expected.kind. Only on failure do I dereference expected.kind and compare the kind and the grade. In the round trip, the stale-error trick goes away with the out-parameter. What remains is that formatting succeeds and the bytes start with a quote and end with CRLF. Parsing them again must succeed and give back an equal table.

On the refusal path, formatCostTable must not be ok. Its problem must be QuoteInTitle, at the first grade, scanning from 9 down, whose title holds a double quote. Its message must contain kPath. Grade loops construct meter::Grade(grade) from 9 down to 1. The model's indexing into items keeps its current form. The rest of the file after the quote check, which strips quotes and presumably round-trips again, only needs the table reference instead of the old optional.

Other callers of the old names change too. These include the unit tests for reading and writing, which move to verdict and grade helpers and to CostTableFile for writing. Anything else still using ReadResult, FileError, readCostTable or writeCostTable needs a look. The fuzz target should keep pinning down several things. The reader's success or failure must agree with the model. Kind and grade must agree on failure. Every message must name the path. Any readable table without quotes must survive format-then-parse unchanged. A table with a quote must be refused at exactly the first quoted grade.